XML property lists that are not UTF-8 cannot be read today. Examples are Info.plist files saved as UTF-16 with a byte-order mark, or files that declare Windows-1252 or Mac OS Roman. OpenStep strings files in UTF-16 or UTF-32 have the same problem. The system reads all of these, so an app's bundle identifier and usage descriptions are lost for no good reason. Such files should read the way the platform reads them. Error offsets should still count the bytes as given in the file.

Right now parseXml passes the raw bytes straight to readXml. readXml first refuses any NUL byte, because pugixml ends strings at one, and UTF-16 or UTF-32 text is full of NULs. So those files always fail with "NUL byte in XML", and a declared legacy encoding gets read as UTF-8. The OpenStep reader only skips a UTF-8 mark itself. My plan is to sniff the encoding first: for XML that means the mark, then NULs around the first character, then the declaration; for OpenStep it means the mark only. Then I decode to UTF-8 and hand the UTF-8 bytes to the existing readers. I prefer this to teaching each reader about encodings, because the readers stay single-encoding and both formats share one decoder. The BOM skip in OpenStepReader::read goes away, since the decoder handles the mark.

The catch is error offsets. A reader reports positions in the converted text, but users need positions in their file. So the readers' fail should return only the raw message. parseXml and parseOpenStep map the offset back through originalOffset and word the message once, with the corrected byte number. Decode errors are worded the same way. readXml also needs a guard so it never calls memchr on empty data. Tests should check that UTF-8, BOM UTF-16BE and Windows-1252 Info.plists all yield the same identifier and usage strings, and that error offsets in converted files point into the original bytes.